The error-column reader misreads several kinds of names, and the generated grammar of column names that tests it has no cases for them. A squared word followed by a unit or area, as in "err_per_sq_arcsec" or "sigma_sq_arcsec", squares the area, yet such a column is taken as variances. "sqrt_var" is an expression, like "sqrt(var)", not a plain variance. "err (wt mean)" is not a bare weight, so it should not be read as inverse variances. The grammar should cover these forms and pin the intended readings, so they stay fixed as the reader's word rules change.

Today `column_grammar` builds the error-word names and the reading each should get. For an error word that squares, it adds that word followed by a squared word (from `kSquared`), written apart or in brackets, and expects a variance. For a generic word, it adds a weight alone in brackets and expects it to be read as a weight is. Nothing says what happens when a squared word is followed by a unit. Nothing covers a squared word that is apart from the error word, a weight with another word in brackets, or "sqrt" written as a word. The reader is changing for these names: its header now says "not sigma_sq_arcsec, where it squares the area", and it gains `kAreaWords` and `kRootWord`. The grammar has to state the same expectations from its own side.

For the area forms, I add a `kArea` table that lists the same words as the reader's `kAreaWords`. The sources are the surface-brightness units of IFU and imaging data, and astropy's unit names. I keep the table separate rather than sharing one, so the grammar stays an independent statement. For each area word I generate three names. The first is the error word, a squared word and the area. The second is the error word, "per", a squared word and the area. The third is a squared word, the error word and the area. All three expect k, k: the error word read as if alone. A full product of squared words and areas would bloat the grammar for little gain. So I pair each area with one squared word, cycling `kSquared` by index modulo its size.

This applies only when the words are written apart or in CamelCase, that is when `*sep` or `c == Case::Camel` holds. Lowercase words joined with no separator would form one word that is none of the known words, so such a name would test nothing meaningful. I add a related case under the same `e.squares` guard. The error word, then "flux", then a squared word also expects k, since the squared word then squares something other than the error. This only works with a separator, so it requires `*sep`.

For the square root, I generate "sqrt" before and after the error words, with the readings "refused" and "sigma". The two reading slots probably correspond to a strict and a lenient reading, which I should confirm against `add`'s callers. The guard also allows a single-word error name to be joined lowercase, as in "sqrtvar". The reader's `column_words` now puts "sqrt" among its parts and tries cutting before reading a word whole. That handles "sqrtivar", but I still need to check it against names like "ivarx". Joined lowercase names of several words are left out, because how they get cut is less certain.

For weights, I add `kBesideWeight` ("mean", "map", "sum") and generate, for generic names only, a weight and one of these words in either order, in every bracket style. The expected reading is k, k, as if the brackets said nothing of a weight. These cases do not overlap the existing weight-only bracket entries, since each puts a second word in the brackets beside the weight.

The reader's tests should pin "sq_err" as variance, "err_per_sq_arcsec" and "sigma_sq_arcsec" as sigma, "err (wt mean)" as sigma, and "sqrt_var" as an expression with operator "sqrt". The grammar-driven test should then agree with every generated name, including the CamelCase forms such as "SqrtIvar".